The header-label loop in LookupDialog's constructor is one long line that indexes request.columns[c] three times to choose between title and field. That makes it hard to read and awkward to extend. It should be tidied with no change to the header text the dialog shows.

Today the constructor builds the header list by walking `order`. For each index it checks `request.columns[c].title.empty()` and falls back to `request.columns[c].field`, all inside a single-line range-for. The repeated indexing hides the simple intent, which is to use the title, or the field if there is no title. It also leaves no room to add any other per-column handling in that loop. I'll bind a const reference to the `fw::PesquisaColumn` once per iteration and use the body-with-braces form.

The result stays the same. The same indices in `order` are visited. Empty titles still fall back to the field name. When `keysOnly` is set, the extra "Código" label is still appended afterwards. Using a reference avoids copying the column. No other code needs changing. A test only needs to confirm that the header labels for titled and untitled columns match what they were before.